When the language setup hits a fatal problem, the default termination handler closes the form and asks the application to quit. Outside a running event loop, such as a test that pumps events by hand, that stale quit request makes the next event loop return at once. Termination should end only a loop that is actually running.

Right now the default end handler in the TktWLanguage constructor queues a close on the form. It also queues a lambda that calls QCoreApplication::quit() unconditionally. When a test drives the queue itself with processEvents, no loop is running, so that quit request does nothing useful. It can even leave the next exec or dialog loop the test starts returning immediately. I don't want to drop the quit call, because in the real application it is what ends the program. Instead I guard it inside the queued lambda by checking QThread::currentThread()->loopLevel() > 0, which needs the QThread include. The check runs when the lambda fires, not when it is queued, and that is what matters, since that is when quit would take effect.

The form close stays queued as it is. A test should show that right after ApplyLanguageChecked a single message is recorded and the form is still visible. After one processEvents call, the form should be hidden, and nothing should have been torn down under the caller.